While the simulated unit sends a delayed or slow-baud reply, it stops reading the line and standard input. Requests and commands arriving in the meantime go unseen until the reply is finished. The unit should stay responsive while replies are still on their way, so that timing faults behave like real hardware.

Right now the blocking happens in `PtyLine::write`. It sleeps through the chunk's `pauseBefore`. When `byteTime` is non-zero it then sleeps until each byte's deadline before writing that byte. `writeAll` adds to this: when the line is full it polls for POLLOUT for up to `WriteStallMs` (1000 ms) before giving up. The simulation loop calls all of this inline, so a 600 ms delay fault, or a paced reply at low baud, freezes everything.

I'll make the line layer non-blocking. It gets a single `writeSome` that writes whatever the pty accepts now and returns the count. EAGAIN and EINTR map to 0, and a real error returns -1. Pauses, per-byte pacing and the stall limit move up into the simulation loop. There an output queue holds the pending chunks, and poll asks for POLLOUT only while the queue has something. The loop's timeout is then computed from the next due byte and the request gap, instead of a fixed sleep.

Quit should wait until the queue drains. The 1000 ms stall becomes a loop constant. The header no longer needs `<chrono>` or `ZakUnit.h`, because `LineChunk` leaves the interface.

Tests should pin down the queue's timing: a pause is honoured, bytes are paced at the baud rate, and bytes still go out after a partial write. They should also confirm that stdin commands are handled while a delayed reply waits.